A descendant of the shell list cannot supply its own context menu or other shell objects for its items. Menus are always built from the folder's GetUIObjectOf. Descendants, and tests, should be able to hand in the context menu that the list then fills, tracks and runs. This lets custom items show custom menus, and lets tests check what is asked for.

Today CreateItemContextMenu does two jobs. It asks the folder for an IContextMenu through GetUIObjectOf, and then it fills a popup with QueryContextMenu. TUiItemContextMenu::Create only accepts a folder and item ID lists. The list's RunMenu takes a vector of ID lists, so a menu from anywhere else cannot reach it. I will split the filling step out into FillItemContextMenu. It takes over the reference it is given: it releases that reference when the popup cannot be made or QueryContextMenu fails, and otherwise keeps it as the result. CreateItemContextMenu then becomes the folder lookup plus that call.

I will add an overload of Create that takes an obtain callback. If the callback fails, or succeeds but hands back null, Create returns false before filling anything. The list's GetUIObjectForItem and GetUIObjectForAllSelected become virtual, and RunMenu takes the obtain callback, so a descendant's object reaches the menus and commands. A test should override these methods to return its own IContextMenu, record the interfaces asked for, and check that the test's own menu is the one run.